The editor command benchmarks cover too little of the controller. Today they time only a new child typed in and committed, with the canvas brought in line and repainted, and the undo of one edit on a large map. The controller's other command groups (style, layout and view, clipboard) have no end-to-end timing, so a slowdown in any of them would go unnoticed. I want one representative command from each of these groups timed as a user would trigger it on large maps. Each timing should include the canvas settling, and the benchmark should report how much of the map the command moved and how many nodes it left.

The benchmark file has an `Editor` fixture built from a node count. Its controller and document are driven through `settle()`, which brings the canvas in line and repaints. `BM_NewChild`-style and `BM_UndoNewChild` benchmarks use it, and the latter reports a "moved" counter. Nothing exercises `controller->style()`, `controller->layoutView()` or `controller->clipboard()`. Those paths differ: a font change resizes a node and relays its tree, balancing moves many nodes across the root, and paste adds a whole subtree. They deserve their own numbers.

All three commands mutate the map, so repeated iterations must start from the same state. I restore with the document's undo manager after each turn, and that undo and its settle run under `PauseTiming`/`ResumeTiming` so only the command plus settling is measured. A shared helper keeps the three benchmarks uniform. It takes the editor and a `std::function` command, snapshots the graph before the loop, and after the first run counts nodes whose `center` changed against that snapshot. It looks each one up with `findNode`, since nodes may be absent. Every run it records the graph's `count()`, which is what shows the paste added nodes. "moved" is computed only once, while it is still zero, to avoid a full-map walk in every paused section. One edge case: if a command moves nothing, the count is repeated every iteration, which is harmless. Another is that undo of a copy-then-paste must revert the paste in one step. That probably holds, but it needs a look, along with whether copy itself registers anything with undo.

The starting selection matters. A `selectOnly` helper selects a single node by uid through `selectNodes(..., false)` and settles. I pick uid 2 as a main node for bold and copy/paste, and uid 1 as the root for balancing. This assumes the generated map numbers the root 1 and a main node 2, which I should confirm against the fixture's builder. Bold goes through `toggleFontTrait(FontTrait::bold, FontTrait::unbold, "Toggle Bold")`. That needs the `FontManager` header for `FontTrait`. Balance is `balanceSelectedNode()`, and paste is `paste(true)` after `copy()`.

Sizes follow the existing style. I use 10000 and 50000 arguments with fixed iteration counts and millisecond units. Bold gets 20 iterations because it is cheaper per turn, and the others get 10. Running at both sizes shows how the cost scales. The file's header comment should mention the new groups.

The test should confirm a few things. "moved" should be nonzero for bold and balance, with balance moving roughly half the map. "nodes" for copy/paste should exceed the starting count. After undo, the map should match its start, so that iterations stay comparable.